The light window recomputes all its pages whenever the session reports a measurement, light, view, pass or settings change, even while it is hidden. That wastes work on every change. A hidden window should skip that work, yet it must show current results as soon as it is opened.

Right now the LightWindow constructor connects to SessionSignals::changed and calls refresh() for five kinds of change: Measurement, Light, View, Pass and Settings. It does this whether or not the window is on screen. Refresh probably reaches expensive paths such as the correlated colour temperature search, so a closed window pays that cost on every change. I guard the handler with isVisible() so that only a shown window refreshes. A hidden window must still not open with stale content. So I override showEvent to call refresh() before passing the event to QWidget::showEvent, and I declare the override in the header next to changeEvent. That one hook covers showPage and any other way the window gets shown.

Tests that drive the window without showing it now see no updates. The dilution series test therefore has to call showPage(TransmissionPage) first. Other LightWindow tests that assert on refreshed content probably need the same look. A useful test checks that a change made while the window is hidden does show up once the window is shown.